Some test assertions sit as the single-statement body of an `if` with no braces, for example `if (d.RecordFile.size()) EXPECT_GT(...)`. This style is easy to misread, is inconsistent with the rest of the code, and can trip style checks. These bodies should be braced so the tests read uniformly without changing what they check.

In the RecordNamesListAndSearchNote test, two loops over the tree use an unbraced `if` to guard an assertion. One checks that `UninstallDate` exceeds 40000.0 only for entries with a non-empty `RecordFile`. The other calls `list.DeleteFiles(d)` inside `EXPECT_TRUE` only for "Gone Program" and "Same Name". The same pattern appears in the inventory read tests, on the `wantOther` system-component check and on the "In 64" publisher check. GoogleTest's `EXPECT_*` macros are built to be safe as a lone statement. So this is about readability and consistency, not a real dangling-else bug. Still, a braceless `if` around a macro looks risky to a reader, and it probably trips a brace-requiring lint rule.

I'm wrapping each guarded assertion in braces rather than rewriting the conditions into the assertions themselves. Folding them in would change what fails and how the failure message reads. Braces leave the evaluated conditions and the calls exactly as they are, including the side-effecting `DeleteFiles` call. No test behaviour should change. The existing expectations on sorted names and on deleted log files stay the verification, and the tests should pass as before.